When a sound card on an output bus fails, because it is unplugged or its driver gives up, that bus closes and stays silent until the handler restarts, while the other buses play on. The bus should come back by itself once a card enabled for it can be opened again, for example when the card is plugged back in. Its rings should play on from where they were. The failure and the recovery should each be logged with the card's name, so an operator can see what happened on air.

Today the handler's device watcher only matches the card table again when the system's listing changes. The free function `BusDevice(Handler&, int)` in the main handler file picks the first present, non-record card enabled for the bus with an open to spare, opens it (virtual or ALSA) and bumps `card.opens`. It is handed to `engine.Start` and used only at startup. When a bus's card fails, the engine marks the bus closed for good, and nothing tries again. The engine side now gains `BusFailed` and `BusReopen`. The second one joins the old bus thread, folds the dead device's underruns into `earlier_underruns`, swaps in the new device and restarts the thread. What remains is to drive it from the handler.

I'm moving `BusDevice` into `Handler` as a member so it can record which card product each bus took, in a new `bus_cards_` array. Then I'm splitting `DevicesWatch` into `DevicesMatch` (the old matching) and a new `BusesReopen`, called after every fresh listing. That paces the retries to the watcher's once-a-second cadence rather than adding another timer. For each failed bus, `BusesReopen` logs the failure once, because the remembered product is cleared after logging. It gives back one open on the non-record card entry with that product and a positive count, then asks `BusDevice` for a replacement. I log a reopen only when `BusReopen` accepts the device. If no card opens, the bus stays failed and is tried on the next listing.

One edge case: if `BusDevice` opens a device but `BusReopen` refuses it, the card's open count and `bus_cards_` have already been taken. That path needs a look. The engine test should pin down that an open bus refuses a reopen, a null device is refused, and a never-opened bus has not failed. It should also show that after reopening, the ring's audio continues with only the failed write's period lost.